The simpler tile-swap puzzle's shuffle has no bound on its work. The deal lays every cell home and then visits every cell, however many rows and columns a level record claims, so an oversized board can stall loading or a restart. The deal, the skip and the drawing should stay within the same work budget the sliding-gap game now uses. A board without cells should be left exactly as it stands instead of having its cells and saved indices thrown away. The header's description of the board and record should match this.

Right now `Deal` takes the `CGTileGrid`, calls `grid.LayHome(m_cells)` and runs a forward Fisher-Yates pass over all `grid.GetCellCount()` cells. `Shuffle` handles a grid with no cells by calling `DropBoard()` and setting the selected and sliding cells to -1. `Skip` lays the cells home with no limit, and `Render` draws every cell. All of this scales with rows times columns, which come straight from the record. The sibling `CGGame15LevelObject` capped its deal with its own `MAX_DEAL_STEPS`. That cap is going away in favour of a shared `CGWorkBudget`, so I follow the same approach here rather than invent another per-game constant.

`Deal` will take the budget and spend one unit per cell, sizing its loop from `m_cells` rather than the grid. `Shuffle` creates a budget, lays the board home through it, returns without dealing if that fails, and then hands the same budget to `GEMiniGame_DealOrSolve`. The shuffle starts from a board that is all home: either just laid, or left home by a previous deal that misplaced nothing. So the cells a budget-shortened pass never reaches stay home, and the misplaced count stays honest. Because the budget is shared across redeals, later passes may get less of it. `Skip` lays home within a budget and counts the game finished even when the laying is cut short. For a board with no cells, both `Shuffle` and `Skip` simply return and leave the cells untouched. The header comment must say so, and it must describe the saved cell count as uint32 with the read cells added after the cells already held.

Tests should check that shuffling or skipping an empty board leaves its cells unchanged. They should also check that a deal exhausted partway leaves the remaining cells home with a matching misplaced count, and that a failed lay-home leaves the board undealt.